Toggling the Koch method checkbox changes the exercise speeds without telling the learner. After the toggle, the status bar should briefly announce the new exercise set: speed, Farnsworth timing where it applies, and ratio. The message must be readable in full, not crowded or cut off by the status fields. It should disappear on its own after a while, and a newer announcement should replace an older one.

Today StatusFields builds a row of labels (fields_) plus a progress field in the QStatusBar and has no way to show a transient message. A plain showMessage on the bar would hide the normal widgets the way QStatusBar does. As I understand it, though, fields hidden that way come back whenever the window is shown again and then run into the message. So I add my own notice label, inserted at position 0 with stretch 1 and an Ignored horizontal size policy so that a long text does not widen the bar. Then I hide the progress field and fields 1 and up explicitly while the notice shows. The loop starts at 1, so field 0 stays visible next to the notice.

A single-shot QTimer parented to the bar ends the notice. It hides and clears the label, then shows the other fields again. Restarting the timer on each showNotice lets a newer notice replace the old one and get its full time. notice() returns an empty string when the label is hidden, which gives tests a handle. A test should check that the text appears, that the fields are hidden, and that after the timeout they return and notice() is empty. MainWindow composes the text from texte_11 and calls this when the Koch checkbox is clicked, showing it for 10000 ms.